Uploading a picture reads the whole file into memory and builds the full multipart body before the POST goes out. With large files this costs memory and stalls the window while the file is read. Uploads should stream the file from disk instead, keeping the interface responsive.

Today the transport interface's post() takes the body as a QByteArray. In UploadQueue::tryHost the file is opened on the window's thread and readAll() into memory. host.request then produces a body from that content, and the whole form is handed to the transport as one buffer. For a big picture that means a full in-memory copy, and the reading blocks the GUI thread.

I'll change post() so the body is a std::unique_ptr<QIODevice>. It must be an open, random-access device of known size, read as it goes out and kept until the request ends. Taking ownership is what matters here. The network side has to keep the device alive while the reply reads it, so it can parent the device to the reply and set Content-Length from size(). Every implementation of the interface, including test fakes, probably needs updating to the new signature. A test should check that the body bytes arrive intact, that the length matches, and that the device survives until `done`.